When the drive search finds no address on one port and rate and moves on, the next address search does not start again from the first address, so a drive at a low address on a later port can be missed. The search should start over there. Also, the button that is hidden during a normal start should be offered when a search fails.

In endSearch, when the broadcast was answered but no address responded up to HighestScanAddress, the code shows the message, sets LinkState to 1 and restarts Timer1 to go on with the next port and rate. It leaves ScanAddress and FirstAddressRepeat at whatever the finished search left them, probably at the top of the range. A later port then probes from the wrong place, or skips the second probe of address 1. Resetting both at this point, where the search resumes, is the narrowest fix. Resetting them when the next broadcast is answered could also work, but this spot is the one place that knows an address search has ended without a result.

In searchFailed I also show Button11, so that a failed search offers it while a successful connection still leaves it hidden. The address limit now comes from the shared settings, so the duplicate check in Adresse_Antwort_pruefen uses settings::kMaxAddresses, and the header sizes FoundAddresses from the same constant. A test should use a COM1 drive outside the searched range and drive 3 on COM2. COM1 should get "#1\r" four times and "#10\r" twice, and never "#11\r". COM2 should get its broadcast followed by the full probe sequence starting at address 1, and drive 3 should be found. Another test should check that Button11 stays hidden after a successful connection.